A parallel EQ band stores H − 1 in its filter rather than the designed cascade H. Today the audio side therefore cannot run a band's H and take the dry path off separately. A routing change between series and parallel would force the running filter state to be converted. A parallel design whose H − 1 cannot be factored into sections also has no clean way to fall back to series. The other channels of a band copy only coefficients and identity, so they miss this routing information. Every band should expose its designed H whatever its routing. A failed parallel design should run in series, and all channels of a band should share the same design and routing.

Today design() fills the held coefficients from d.sections and pads any sections beyond d.count with unity biquads, so a shorter slope glides out instead of cutting off. glideToUnity() writes unity sections for every section in use. For a parallel band those held sections are H − 1, and nothing keeps H itself. designBands() in the bank shares a band's design across channels by copying getCoefficients and getIdentity into the others. That copy carries nothing about routing.

The cascade design now supplies d.whole, which is H in every case, and a parallelFailed flag. I keep a whole array and wholeCount next to the held coefficients, filled in the same loop with the same unity padding, so both arrays always have the same section count. getWholeCoefficients copies them out. seriesFallback takes d.parallelFailed, and getParallel reports parallel only when there was no fallback. glideToUnity must reset whole to unity, set wholeCount to sectionCount and clear seriesFallback, or a disabled band would keep stale data. Rather than having the bank copy more fields one by one, I give the filter adoptDesign. It takes coefficients, identity, whole, wholeCount and seriesFallback together, so another channel can never end up with half a design. designBands then keeps a pointer to the designed filter instead of a local buffer. publish in the bank probably has to read the whole coefficients next.

Tests should check several things. After a parallel design, getWholeCoefficients must return H while getCoefficients returns H − 1. When parallelFailed is set, getParallel must be 0 and the held sections must equal H. Disabling a band must make whole unity. A second channel must match the first channel's whole, its count and its parallel flag.